When the price page folder meets a row whose date it cannot read, it skips that row and still counts the page as full. The day is then lost for good, because no later run asks for it again. A page of the wrong candle, such as weekly rows served when daily ones were asked for, is also taken as true data without question. I want such pages reported as not whole, with warnings that say which table rows failed or why the page is not of the candle asked for. True pages that holidays give unusual shapes must still pass.

Right now `AHPJP44M` gives back a bool. True means the page was folded in whole. False means it ended early, either at a row with no date or at a page on which no date read at all. A single unreadable date among readable ones is logged to the error log as 日付変換不能 and skipped, and the page still returns true. `PositionDate` then moves past the skipped day, so the next page starts after it and that day is gone. Only a page where every date fails raises the 90:Worning line, and that line gives a count and no row positions. Nothing compares the page with `request_.Candle`. A daily request that gets weekly or monthly rows quietly writes them into the daily file.

A bool cannot carry a third case: a page that was read but must not count as complete. So the result becomes an enum, `collect::PageFold`, with `Whole`, `EndedEarly` and `NotWhole`. The caller can then treat `NotWhole` like a failed page and leave the held series alone. The no-date row that ends the page stays `EndedEarly`, and its counts of one row are unchanged. In the fixture I add `FoldEnd`, which returns the enum and takes an optional heading for the page's title row. I keep `Fold` as a thin "is it whole" wrapper so the other tests read as before, and `MakePage` gains the same optional heading.

An unreadable date in a row that carries prices now makes the page `NotWhole`. The warning names the rows by their place in the table: `件数=1　行=<2>` for one bad row, and `件数=2　行=<1,2>` for the Japanese page whose dates come through in the wrong charset. The URL line stays as warning 10. There is one edge case. The sites put a footnote in the date column, "Close price adjusted for dividends and splits.", with no prices after it. That is not a row, just as a row without a date is not. It must neither enter the error log nor spoil a page, or every page with that note would fail. The test pins both sides: a bad row plus the note gives `NotWhole` and no error entry for the note, and good rows plus the note give a whole page and an empty run log.

The candle check takes evidence wherever the page states it. The heading may say it in words, such as 週足, 日足, Daily or Monthly. A bare "Daily | Weekly | Monthly" menu says nothing. The labels say it too: an `Avg Vol` column, or 週間 as the date label. Then comes the spacing of the rows: two rows in the same week or month, rows a week or more apart on a daily page, or month-only dates. Month-only reading probably has to happen for every site now, and not only the Japanese ones, so that it can tell which dates named a month alone.

The risk is false alarms, so the true cases matter as much as the lies. A Chinese daily page can have a week's gap over a holiday. A short daily page can straddle New Year. One row alone says nothing about spacing. A weekly row can fall on a Tuesday after a Monday holiday, or on a single day after New Year. Monthly rows fall on the first trading day, and monthly pages may carry `Avg Vol` too. The daily check has to ask for more rows than a page of one or two has before it judges spacing. Pages of other candles must report `NotWhole` with warning 11, naming the candle asked (日足, 週足 or 月足) and the reason, plus warning 12 with the URL.

The table-driven test covers each lie with its exact reason text and each true shape with no warning, clearing the run log and `collected_` between cases. `ToDate` is set late enough that no row of the test pages is cut by it.